The benchmark for showing all warnings is hard to act on. Its first timed iteration pays for a cold database, so the figure mixes server start-up cost with the steady state users actually see. It also reports only one total for the whole window, which cannot show whether the time goes to the queries behind each warning page or to filling the grids. We want a warm-cache figure for the full window, plus separate per-query timings for each warning page, so slow spots can be found and fixed.

Right now BM_ShowWarnings_All fills the fixture, sets up the main window's power list, and then times three iterations. Each one builds a TfrmPrompt and calls ShowWarnings(0). Nothing runs before the loop, so the first timed iteration meets a database the server has not read yet. With only three iterations, that cold run makes up a third of the reported average. I'll do one untimed TfrmPrompt::ShowWarnings(0) inside its own scope before the loop, so the window is destroyed before timing starts. That gives the warm figure.

The single total also hides where the time goes. The window probably runs its SQL through WarningQueries, so I'll add a second benchmark that builds WarningQueries over dm and calls each query directly, with no grids. I'll pick the query by the benchmark range argument over DenseRange(1, 5). Cases 1 and 2 are overdue receivables and payables, read into a ClntMoney list. Case 3 is low stock, read into DuctInfo. Case 4 is credit overrun, and the default case is the sales shortfall for the past month, both read into CreditInfo. It needs the same fillFixture guard as the window benchmark. If a query returns false, it should skip with an error and stop, rather than report timings for something that failed.

My guess is that much of the cost is in reading dates. DataQuery::date builds a local QDateTime for every row, which reads the zone file. Alongside this I'm having date read a stored QDate or QDateTime directly, parse a leading yyyy-MM-dd text form, and fall back to dateTime only if that parse fails. A null value must still give an invalid date. The query tests should pin down the date result for a datetime column and for a date column, and an invalid date for null.